When two desks work on the same data folder, the postal code dictionary list is overwritten without warning. If one desk adds a dictionary after the other has already read the list, that desk's save drops the other's entry. A desk that read a list since changed on disk should have its change refused. It should still be able to reload the list or deliberately overwrite it, so that neither desk silently loses the other's work.

Today PostalCodeDictionaryList reads its list file in the constructor. It writes the list back on add and remove, and it never checks whether the file changed in between. Two instances on one folder each hold their own copy, so the later writer replaces the earlier one's addition. The other masters (CarMaster, TaxTableEditor, SimpleMaster, EquipmentList, MemoTemplates) are getting the same guard through the shared fileversion facility. That facility raises FileChangedError and accepts Overwrite::Force. This list should use it too, rather than some ad-hoc timestamp check of its own.

The list should remember the version it last read or wrote. Before writing, it compares that version with the disk and throws FileChangedError if they differ, leaving the file untouched. reload() re-reads the list and refreshes the remembered version. save(Overwrite::Force) writes the desk's own list regardless. The edge case to watch is B.CSV's dictionary file: the refused add has probably already copied it into the folder, so the retried add after reload must cope with the copy being there. Remove must be guarded the same way. The test should cover several things: a refused add leaves the list unchanged, and the retry after reload succeeds. The other desk's remove is then refused in turn, and a forced save writes that desk's own (now empty) list.